When a reference's page field holds more numbers than the page range takes, such as a second range or a lone page after the range, those numbers vanish from the exported record. They should stay in the note so that nothing pasted is silently lost.

Today `Pages` sets `firstPage` from the first number. It sets `lastPage` from the second number only when a dash separates the two. The pages piece itself keeps its full extent. So in "45-67, 70-72" or "3-4 and 9", everything after the range sits inside the pages piece, and it ends up in no exported field. The parser's rule elsewhere is that text no field claims goes to the note. The cure is to count how many numbers the range used, one or two. When more numbers follow, the pages piece should end at the last used number, so the tail falls out as leftover text and reaches the note. That fits the existing mechanism better than adding a second page field or merging ranges into one string.

I want the test to go through the whole path to CSL-JSON. It should check two cases. One is a second comma-separated range, where the page is "45-67" and the note is "70-72.". The other is a lone page joined by "and", where the page is "3-4" and the note is "and 9.". A single page or a plain range should keep its whole piece.